The schedule window shows frequencies in its table, but the operator has no way to send one to the radio from there and has to tune by hand. Selecting a row and using the table menu or Ctrl+T should tune the receiver to that row's column 1 frequency. When no row is selected, or column 1 holds no frequency, a message box should say so. If the radio reports a failure, the operator should be told, without message boxes stacking on top of each other.

Right now Form1 knows the rows through m_rowStatus and has menu actions for marks and on-air marking, but nothing talks to a radio. The other code gives me a RigClient with tuned and failed signals, built from the options' rig host and port, and a RigFrequency parser. So the header needs a RigClient pointer and handlers for both signals. It also needs a tuneSelectedRow entry point. There are two actions: the menu entry, whose text carries the row's frequency in kHz when there is one, and a window-wide Ctrl+T. The row status looks like it can be made lazily, so I want one rowStatus() accessor instead of scattered checks on the unique_ptr.

Replies come back asynchronously and carry the frequency in hz but not the row. To know which row a reply belongs to, I keep a QHash from frequency to row and overwrite it so the newest request wins. For failures, a modal box that pops while another is open would stack. So I track m_rigMessageOpen and keep only the newest waiting message, showing it once the current box closes. Tests should cover these cases. Ctrl+T with no selection and with a non-frequency column 1 should show a box. The menu text should follow the selection. Two failures in a row should show one box, then only the latest.